In the lock tests that queue several threads behind a held lock, a failed check while the waiters are being queued returns from the test early. At that moment the test thread still holds the lock and the spawned threads have not been joined. A joinable thread being destroyed ends the whole test binary, and a lock left held would break every later test. I want such a failure reported as an ordinary test failure, with the lock freed and the threads finished. The two tests repeat the same queuing setup, so they should share it.

Both WaitersAreServedFirstComeFirstServed and WakingTheWaitersKeepsTheirOrder follow the same pattern. They call ApiEnter, start one thread per name, each running a lambda that enters, appends its name to a local `order` vector and leaves. After each start they ASSERT_TRUE that Eventually sees WaiterCount reach the number queued so far. Only on the happy path do they call ApiLeave and join.

The trouble is ASSERT_TRUE, which returns from the test function when it fails. The local std::vector<std::thread> is then destroyed while its threads are still joinable, and that calls std::terminate, so the binary dies instead of recording one failure. Even without the terminate, the test thread would still hold the API lock. The queued threads would sit waiting on it forever, and any later test that touches the lock would hang or misbehave. The cleanup has to run on every way out of the test, so I want it in a destructor.

I plan a small RAII class, QueuedTurns. It is built from the list of names. Its constructor does the ApiEnter, starts the threads and waits for each to queue. Its destructor releases the lock if this thread still holds it, then joins everything. TakeTurn becomes a member so the tests can still take their own turn, as the first test does with "A", and `order` becomes a public member. I cannot use ASSERT_TRUE inside a constructor, because a gtest assertion that returns needs a void function. So the constructor records the outcome in a flag, stops starting threads on the first wait that fails, and exposes it through QueuedAll. Each test asserts on that right after construction. If the assertion fails, the object's destructor still runs.

The destructor needs care. It must call ApiLeave only when the calling thread actually owns the lock. After a normal run the test has already left, and calling ApiLeave again would be wrong. If a waiter held the lock at that point, releasing it from here would also be wrong. I mean to check ApiLockSnapshot's held flag and owner against platform::CurrentThreadId. I still need to confirm that both exist with those shapes and that the snapshot is cheap and safe to take from the test thread. JoinAll clears the vector after joining, so the explicit call in each test and the later call from the destructor do not join twice.

There are a few smaller edge cases. The threads capture `this`, so the object must not be copied or moved. It is only ever a local, so that is fine. The Eventually lambda captures `queued` by reference inside the constructor's loop, which is fine because Eventually returns before `queued` changes. When the constructor stops early, the threads already started are exactly the ones the destructor joins, after the lock has been released to them.

The tests keep their expectations. The first still expects the order B, D, C, A and zero waiters at the end. The second still expects three waiters and an empty `order` after three ApiWakeWaiters calls, then the order B, C, D and zero waiters. What the change pins down is that a failure to queue a waiter in these tests is reported as a failure rather than a crash, and leaves the lock free for the tests after it.